The example projects are only checked for loading cleanly and saving back byte for byte. Nothing checks that their curves actually fit the line diagram as it opens on a first start. An example whose signal runs past the visible amplitude range would look broken to a new user, and today that would go unnoticed.

The test walks every .wwp example, loads it, expects no failures and no changes while loading, and compares Save output with the file bytes. That proves the file format round-trips. It says nothing about what the user sees. The diagram's default horizontal and vertical ranges come from a default-constructed AppSettings (dxr and dyr). If an example's amplitudes exceed the default range, the curve is clipped on first open.

I'll extend the same loop rather than write a separate test, since the examples are already loaded there. For each signal in l.list(), I sample SignalValue at every x below DiagramSampleCount, using DiagramAngleStep(AppSettings().dxr), and assert its absolute value stays within AmplitudeFor(AppSettings().dyr).range. This needs the LineDiagramGeometry and Synthesis headers plus cmath for fabs. The bound is inclusive (ASSERT_LE), so a peak touching the edge passes. I use ASSERT so one bad curve stops the flood of samples, and I stream the signal's name so the failure identifies which curve is at fault.